When a user opens the privacy prompt again from the menu, the only way to close it is to press Accept. It should also close without an answer, by Escape or its close button, and leave the stored choice unchanged. At start-up it must still require acceptance.

Today showDsgvoAlert takes only a completion. It shows a single "dsgvoAccept" button that stores isDsgvoAccepted = true and runs the completion. The comment describes the prompt as closing only by accepting. That is right for the first-launch gate. It is wrong for presentPrivacyPrompt in the left menu, where the user only wants to read the policy again. I will leave the start-up path unchanged.

A plain bool would be unclear at call sites, so I'm adding an AlertClosing enum next to AlertStyle in AlertAction.h. showDsgvoAlert takes it with the default ByButtonOnly, so start-up callers keep their behaviour. It passes the value through the lambda capture to Presenter::showAlert, which also gets a defaulted parameter and turns it into a "closable" property. The QML alert probably still needs a look to honour Escape and show a close button. Closing unanswered must run no handler.

The menu now passes AlsoWithoutAnswer. A test should close the prompt both by Escape and by the close button. It should check that isDsgvoAccepted stays false and that the only events logged are the menu and privacy-policy taps.